The register and unregister paths for the class co-installer each spell out the same call that opens the CoDeviceInstallers key under HKEY_LOCAL_MACHINE, with the same key path and access mask. If one copy is edited, the two can quietly drift apart. The rundll32 entry points also each repeat the same bad_alloc guard. I want one source of truth for each piece, with behaviour unchanged.

RegisterClassCoInstaller and UnregisterClassCoInstaller each call RegOpenKeyExA on HKEY_LOCAL_MACHINE with kCoDeviceInstallersKey, option 0 and kCoDeviceInstallersAccess. If one of these calls changes, for example to different access rights or a different open API, the other could be missed, and register and unregister would then open the key differently. I'll add a small helper in the anonymous namespace that takes the HKEY out-pointer and returns the LONG from RegOpenKeyExA. Both callers keep their existing checks against ERROR_SUCCESS and their early return. Having the helper take just the out-pointer keeps the call sites short. I'd rather not have it also read the list, because each caller does different work after ReadList.

The rundll32 entry points in the other file have the same duplication. Each wraps its call in try and swallows std::bad_alloc. A single function that takes a LONG(*)(const char*) and the command-line string replaces both copies. Register and Unregister already share that signature, so it fits without adapters. It still drops the return value, as before.

Nothing here should change observable behaviour. The existing tests for register, unregister and invalid GUID text returning ERROR_INVALID_PARAMETER should pass unchanged. Open failures are probably worth pinning down with a test on a machine where the key can't be opened for writing.